The keyboard map is tied to the concrete history tape and its free helper functions, so it cannot be built or tested without the whole history code. It should write to the tape through a small abstract interface, with the tape text it produces left the same.

Today KeyboardMap includes the history tape header and calls the free functions RecordHistory (entry plus the pending op) and RecordOperatorChange on whatever HistoryAccess::tape() returns, a concrete HistoryTape. I will add a TapeRecorder interface in the entry layer with empty, append, changeOperator and moveCaretToEnd. HistoryAccess::tape() will return it and HistoryTape will implement it. CRLF and OperatorToken probably move out of the history header too, so HistoryTape::changeOperator just forwards to RecordOperatorChange(*this, op). I keep RecordOperatorChange rather than copying its logic, so the two-character swap, including a tape shorter than two characters, stays in one place.

record() will become a plain append(entry). Before I drop the pending-op argument, I still need to check that RecordHistory did nothing with that op that a plain append loses. If it did, that work moves into the interface. Other users of OperatorToken and CRLF need a look once they move. Tests should drive KeyboardMap against a fake recorder: A1 (two operators in a row) must call changeOperator with the new pending op, and other keys must append the same entries. A separate test should show that HistoryTape::changeOperator gives the same text as RecordOperatorChange.